The calendar settings dialog writes files on its own. On OK it saves the settings record to "Setting.cfg" and the alert choices to "Alerts.dat" in a program folder it must be handed, and it reports failed saves itself. It also keeps private copies of the dialog font, the colour swatch, the error box and the weekday captions that other windows need too. The dialog should only edit the records it is given, with saving and applying left to its opener. It should share the common look and the error and file prompts with the rest of the program.

Right now TSettingForm takes a platform, a program folder ending in '/', and a TSettingFormHooks struct with an OpenFile runner and a ShowError callback. Missing hooks default to RunOpenFileDialog and a local ShowErrorBox built on QMessageBox. Button1Click copies the working fonts, picture and sound paths into CalSetting and calls SaveToFile on Folder + "Setting.cfg". It shows any exception but still closes as confirmed. SaveAlertChoices copies the two alert controls into AlertState and then calls store::SaveAlertState on Folder + AlertStateFileName. So a dialog whose job is editing also owns persistence, error reporting and the folder layout.

The problem is that the opener already decides when to apply settings. Splitting saving between the dialog and its opener spreads file knowledge around and forces every caller to pass a folder. The opener side now has SettingsFile() and AlertStateFile() to build those paths, so the natural owner of the write is the opener, which probably saves after exec() returns mrOk. I will remove the folder and both save calls. Button1Click will only fill the record and then call a method I rename to StoreAlertChoices, since it no longer saves anything. That method keeps its early return when AlertState is null.

I could keep the hooks struct and only drop the save, but its purpose was to let the dialog's error and file prompts be swapped. Other windows, such as the notes form, are moving their private drawing and prompt helpers into a shared desktop service header. So I will call desktop::AskFile for both sound and picture browsing, and desktop::ShowError(this, …) for the one remaining error: a font size that is not a whole number in cboSizeChange. DialogFont, Swatch and WeekdayLabels also move to the desktop namespace. This removes the local copies, the QMessageBox include, and the header's <functional> and filedialogs includes. The constructor becomes explicit with just platform and parent.

As for edge cases, a failed save used to be shown while the dialog still returned mrOk. That policy now falls to the opener, which should keep it: the record already holds the new values for this run. The cancel path is unchanged. The record stays untouched because nothing is copied before OK. Alert choices are still written only when AlertState is set. Whether a file can still be written with CalSetting unset, and how the opener handles each save, still needs a look at the opener.

Other things have to change too. Every place that constructs TSettingForm needs its folder and hooks arguments dropped. The opener must save the settings and alert state after OK. The header comment should say the dialog writes no file. Tests that injected OpenFile or ShowError through the hooks must find the matching seam in the desktop service layer, which I still need to check.

A test should pin down several things. OK writes all fields into the record and the alert state and returns mrOk, and no file is created. Cancel returns mrCancel and leaves both records as they were. With no AlertState, OK still closes normally. A non-numeric size reaches the shared error prompt and leaves the font size alone. On the opener side, a test should confirm that confirmed settings and alert choices actually reach their files.